When a recording session starts, the screen stream is always created for X11. On a Wayland desktop, or under Xwayland, this yields a black or missing picture. The session should instead record through whatever screen source suits the desktop it runs on.

Right now RecordingSession's constructor sets m_options.streamFactory to ScreenStream::createX11(). That is fine on a plain X11 session. Under Xwayland, though, the root window reads black, and on native Wayland there is no X11 root to read at all. Desktop::choose() now decides per desktop: on a Wayland desktop it registers a Wayland stream factory through ScreenStream::useForDesktop. So the session should ask ScreenStream::forDesktop() for its stream and not name X11 itself. Adding an "if wayland" branch here would copy a decision that Desktop already makes once. I expect forDesktop() falls back to X11 when nothing has been registered, but I still need to check that.

The platform headers are also moving into subfolders, so the includes change to platform/movie/MovieWriter.h and platform/screen/ScreenStream.h. A test should confirm that a session built after choose() on a Wayland desktop gets the registered factory's stream, and that it gets the X11 stream otherwise.